The same "write every byte to a file descriptor" loop is copied in several places, and the copies disagree: one keeps looping without progress if a write takes nothing. All callers should share one behaviour, retry interruptions, and report a usable error reason.

WriteTableFile has its own loop. It retries on EINTR, and on any other failure or a zero-byte write it closes the descriptor, unlinks the temporary file and throws with the errno text, using EIO for the zero case. The server code and ServerPipes::write carry near-identical loops. The copy beside WriteFileAtomically only stops on negative returns, so a write returning 0 would spin forever. I am making the atomic-write file's version public and declaring it in its header. It gains the n <= 0 check and sets errno to EIO when a write takes nothing, so callers can read errno uniformly instead of rebuilding that rule.

In WriteTableFile I keep the cleanup and the message. I copy errno right after the call fails, because close and unlink can overwrite it. The other callers switch to the shared function and drop their local copies. A test should check that a large table is written in full. It should also check that writing to a descriptor that cannot accept data fails with the errno reason in the message and leaves no temporary file behind.